On Windows, the About box can get the wrong file name or show a garbled one. This happens when the program or document path holds characters outside the ANSI code page. The version lookup and the product page link should work for any path. Paths should round-trip the same way they do elsewhere in the app.

In FormCreate, TfrmAbout turns a non-empty programFile into the narrow string stored in TDocumentInfo::Filename with QFile::encodeName. For display, it turns it back with QFile::decodeName before passing it to ProductPageAddress. On Windows, encodeName produces the local 8-bit encoding, which probably drops characters that the code page cannot hold. The related work moves narrow paths to UTF-8: the help viewer widens with Widen, RunProgram quotes Utf8Path, and the main window's filesystem checks go through PathFromUtf8. If this form alone keeps the local encoding, Filename would disagree with how other code now reads narrow paths. ProgramFilePath() is what fills Filename when programFile is empty, so that branch stays as it is.

I will use ui::NativeFileName and ui::DisplayFileName, as TFMain and the language import form now do, so the conversion lives in one place. That also makes the QFile include unnecessary here. I still need to check that TDocumentInfo::FileVersion, and whatever opens Filename, reads it as UTF-8; if it does not, version lookup for non-ASCII paths would still fail. A test should use a path with characters outside the code page and check that the display name round-trips unchanged.